The progress line on the error terminal misbehaves: on consoles that accept the escape-code mode but still print the codes (Wine's), raw codes appear, and a verification question can collide with the line. The file chooser's answer also needs checking against its "*.usr;*.bin" filter, ignoring case.

Today this header gives the session helpers (failTransfer, stopSession, closeDataFile) and two text rules. verificationQuestion is the prefix every verification question starts with, but matching it only tells me about a question after it has been put. A line that ends with an erase-to-end-of-line code then runs into the question text. I want to know before the step runs, so I am declaring stepMayAsk(state). It is true when the next step is a verification's comparison of the block that is due. The caller can then finish or clear its line first. The escape side sits in the console: errorTakesEscapes() defaults to true, and Win32Console probes a hidden screen buffer. The Win32Console override of errorTakesEscapes, which returns escapes_, and the callers that choose plain output still need writing.

Next to extensionDiffers I am declaring fitsFilter(path, filterPattern). It takes the extension after the last dot and compares it, ignoring case, with each ';'-separated pattern. Tests should cover "A.BIN" matching, "a.txt" and a name with no dot failing, and "x.usr.bak" failing. For stepMayAsk, a test should check it is true only when a verification comparison is due.